In the web build, clicking or pressing a key to play the show does all the start-up work only after the gesture. The old show is torn down, a new Demo is built, and assets are loaded before anything happens, so the first frame and the music come late. I want each show made ready in advance: while the page loads, and again after a show ends. The audio should stay silent until the gesture, and the music and picture should then start together from time 0.

Today shadestrip_play resets the Demo, reseeds the shared random generator, emplaces a new one and calls start, all inside the gesture handler. The web audio player opens its context in webAudioOpen and resumes it if the browser left it suspended. If I move start-up earlier, the context would be created or resumed before any gesture. Buffers would then be queued and the device clock would run, so music would play, or at least begin counting, before the user asks for it.

I need a way to keep the device still while a show is prepared, so I'm giving the player a held state. webAudioOpen takes a held flag and suspends the context instead of resuming it. A separate webAudioHold suspends or resumes an existing context. The player remembers held, so a device opened later during start still comes up held. The hold call only touches JS when deviceOpen is true. A free holdWebAudio wraps it, next to feedWebAudio. I prefer suspending the context over delaying start, because start is exactly the expensive part I want done early. Suspending also freezes currentTime, so the queued stream does not drift. Probably the demo's clock timer still runs during the wait, which is why play should seek the clock back to 0 after releasing the hold.

The page side needs a prepare step that holds the audio first, before the reset and restart, and play that releases the hold. Play should still fall back to preparing if nothing is ready. finish should prepare the next show at once. The canvas should not clear on a same-size reopen, so the last frame stays until the new first frame. A test should check that no sound and no clock advance happen before play, and that music and clock both start at 0 at play.